The delivery choice dialog, which asks whether the invoice is made as PDF or as an editable document and sent by e-mail, takes its look from the plain Qt palette and hard-coded sizes. Everything else in the app follows the app's own theme. So the dialog's colours, spacing, text sizes and icons do not match the rest of the app. Switching theme or variant does not recolour its texts. The recommended button can lose contrast.

The dialog should take every colour, size and icon from the theme. It should keep a sensible fallback where the theme has no icon.

Right now the dialog code works from QApplication::palette(). The foreground is WindowText. The "primary" accent is Highlight forced opaque. The recommended button's text is HighlightedText, and the plain card's border and background are Mid and Base. Spacing is a fixed kSpacing of 8. Heading sizes are point sizes, 18/14 of the application font's size. The info icon is the style's standard message-box icon, sized from PM_SmallIconSize. The prominent texts are plain QLabels with a palette colour set once, so a later theme or variant change leaves them in the old colour. That is the root of the mismatch: the dialog never asks the theme.

I'll route everything through the theme helpers in screens/widgets/theme.h and widgets.h. Spacing comes from themeSize("padding"). The sub-heading size comes from themeSize("subHeadingText"), in pixels. The accent is themeColor("primary"), text on it is "foregroundOnPrimary", and the plain card uses "inputBorder" and "inputBackground". Because the theme speaks in pixels, the public helper changes from subHeadingPointSize() returning qreal to subHeadingSize() returning int. prominentDeliveryText then takes an int pixelSize, which means the header comments must change too. I'd rather switch to pixels outright than convert back to points, because converting would hide the theme's values behind DPI rounding. For the prominent text I'll use newThemedText with "foreground", so it recolours itself. Its font comes from themeFont with a TextStyle whose Bold follows the argument. I'll also set PlainText so titles are never read as rich text.

Icons try themeIcon first. deliveryIcon falls back to the built-in SVGs drawn in the foreground colour. I'm dropping the separate Active pixmap in HighlightedText. Instead, the recommended button gets its icon passed through a small tinted() helper, which repaints it in foregroundOnPrimary with SourceIn composition at the device pixel ratio. That covers theme icons as well, which the old Active trick never did. If the pixmap comes back null, tinted returns the icon unchanged. The info notice tries themeIcon("info"), falls back to the style's standard icon, and is sized as the theme's text size plus 10.

The recommended card keeps its own style sheet: a 2px primary border on a light tint of primary with alpha 24. The non-recommended card gets the "card" property so the theme's card styling can pick it up. It also gets a scoped 1px rule in the input colours so it still reads as a card. The recommended button keeps explicit colours, because the theme's style sheet may be absent. Its hover shade moves to lighter(130). The other button drops its padding style sheet and gets setAutoDefault(false), so Enter goes only to the recommended choice.

Spacing changes slightly: the notice row uses twice the padding, and the gaps between parts and before the cancel row use the padding itself. I'll need to check that the dialog still looks balanced at its minimum width.

The tests must call screens::applyTheme(*qApp) in SetUp, both in the dialog test and in the e-mail offer test that builds this dialog; otherwise the theme lookups return nothing useful. The dialog test should pin down that the recommended title's pixelSize is exactly one more than the other's, not merely larger. The widget test should check that prominentDeliveryText("Text", false, 15) gives a non-bold, non-italic label with pixelSize 15. It should also check that the label's WindowText equals themeColor("foreground"). The existing checks on the PDF button's icon, the default button and the info icon pixmap stay as they are.